When a column box in the Excel (or text) mapping window holds a character that code page 950 lacks, the settings cannot be saved. The preview should say so at once, ending before any row with the same refusal that 確定 would show.

Today PreviewExcelSheet and PreviewTextFile call ItemSettingsAsSaved inside the same try block that reads the sheet or file. A Failure thrown by the save's encoding step probably ends up handled like any other reading failure. The preview's refusal then stays at whatever CheckExcelColumns or Refusal set, not the "設定更改失敗 !" message that saving would give. So the preview and 確定 disagree. I will move that step into one shared helper in MappingPreview, SettingsAsSaved. It catches the Failure, sets the refusal to "設定更改失敗 !" plus the failure's description, ends the preview before any rows as Failed, and returns nothing. Both previews return at once in that case.

A shared helper is better than a copy of the catch in each preview, because the two must say the same thing. The save failure has to override any earlier column refusal, because the save is what 確定 would hit first. Each preview file no longer needs its ItemSettings include. The test puts "G😀" in item 6's box. It checks that the outcome is Failed, that the refusal is exactly the prefix plus the description, and that the description names the offending character.